The window's own encoders (Code 39, Interleaved 2 of 5, Code 128, Codabar, EAN-13, JAN-13, ISBN, EAN-8 and UPC-A) are described twice: once in a separate symbology table with its own enum, display names, command-line names and visibility flags, and again as rows of the libzint kinds table. The two can drift apart in names, titles or which ones have a button. Each of the window's encoders should simply be a row of the kinds table, so the window, `-t` on the command line and library lookups all resolve a name to the same row. Drawing, quiet zones and option settling must behave exactly as before.

Right now this file takes an `output::Symbology` everywhere. `settleOptions` switches on it to decide which option boxes are forced and greyed. `quietZoneOf` maps it to the EAN-13, EAN-8 or UPC-A quiet zone, or to `linear::kQuietZone` on both sides. `drawSymbol` dispatches to the linear drawers, the EAN forms or the UPC-A path. That enum indexes `kSymbologies`, and a `static_assert` keeps the two in step. That table carries its own `displayName`, `cliName` and `visible`, while libzint's kinds table already has a title and a name for the same symbologies. So the same nine symbologies have two sources of truth.

The cure is to tag the kinds rows themselves. Each row gets an `own` field from a `zintsym::Own` enum that names the window's encoder, with `Own::None` for rows that belong to libzint alone. The `button` flag takes the place of `visible`. The lookup side (`windowKinds`, `kindOf`, `symbologyNamed`, `symbologyFromName`) then returns row pointers and no longer returns enum values. I could keep `Symbology` as a separate enum and convert at the boundary, or alias one to the other. But a separate enum means two orderings to keep in sync again, which is the problem I want gone. So this file simply takes `Own` directly, brought in with a `using zintsym::Own;` to keep the case labels short.

The bodies of the three functions keep their behaviour. Only the type and labels change: Code 128 still forces the check character on, Codabar still forces it off, and EAN and UPC-A still fall to the default that fixes the optimise box and the others. Quiet zones map the same way.

The real edge case is `Own::None`, which now exists as an enumerator. `settleOptions` and `quietZoneOf` have `default` branches, so `None` lands there quietly. `drawSymbol`'s dispatch switch has no default, and with `-Wswitch` an unhandled `None` would warn. I add an explicit `case Own::None: break;` so it falls through to the existing `{nullptr, kNoData}` return. Callers should only ever pass an `own` taken from a window row, so this is probably unreachable. Still, the switch should name every enumerator so that a future addition to `Own` is flagged. Note that a `None` call would still run `ensureTahoma` and `settleOptions` before reaching that return. That seems harmless, but it is worth a look if `None` can ever get there.

Beyond this file, every caller of `drawSymbol`, `quietZoneOf` and the name lookups has to move from `Symbology` and `std::optional<Symbology>` to `Own` and `const Kind*`. The window's buttons, the command-line `-t` handling, `closestSymbologyNames`, and the test helpers that carried `Symbology` in their own tables all need to change. A `surfaceFor(kind)` mapping is needed to pick `Picture1`, `picEan` or `picUPC` from a row. `windowKinds` builds its array by scanning the kinds table and asserts that no slot is left empty.

Tests should pin down that each of the nine names and titles reaches one row, and that the row has the expected `own`, title, surface and button. `kindOf`, `windowKinds()[own]`, `symbologyNamed` by name and by title, and the library's `kindNamed` must all return that same pointer. `symbologyFromName` must find only button rows, so EAN-8 resolves to nothing there. Exactly `size_t(Own::None)` rows carry an `own`. The existing window-rendering tests, now keyed by `Own`, should keep passing unchanged, which confirms drawing and quiet zones did not move.